Loading the screen saver settings reopens and re-parses the INI file once for every key in the settings table. The file should be read once per load, with every key's value, default and truncation behaving exactly as before. This makes loading cheaper and gives all keys one consistent view of the file.

Right now TScrnSavSettings::Read walks Table() and calls platform::GetPrivateProfileStringA for each entry, passing IniFileName each time. That function takes a file name, so it probably opens and parses the whole file on every call. With many keys, the same file is read many times. If the file changes partway through the loop, different keys can also come from different versions of it. I want to load the document once before the loop with ProfileDocument::Load and look each key up in that one copy.

I'm adding a GetProfileString function that takes the std::optional document rather than changing GetPrivateProfileStringA. Other callers still use the file-name form. When the file can't be read, Load gives an empty optional, and every key must then fall back to its default, Scrambled entries included. The overload also has to keep the same length contract. The loop still treats length == ValueBufferBytes - 1 as cut, and it reads the value only up to the first zero byte.

Tests should check that every key gives the same value through both paths. They should cover a missing file, a missing key returning its default, and a value long enough to be cut.